Every request to the server, however small, is queued and handed to an action thread, even though most traffic is cheap reads such as logging in, listing houses or writers, or checking a ticket for a caller whose password has already verified. The trip to another thread and back costs more than the answer itself. Also, a single event loop serves all connections. Cheap, already-verified reads should be answered right away on the thread serving the connection. Connections should be spread over a configurable number of such threads. Hashing, writes and long reports should stay on the action threads.

Today Access in Server::Http does its early checks on the connection thread: path, method, header count, content encoding, multipart type and body size. Each failure is answered through Refuse, which marks the connection busy and calls Answer. Any body that passes becomes a Job. The connection is suspended and queued for an action thread, which calls the dispatcher's Handle and later resumes the connection with the reply. The daemon runs one event loop, because Bind passes no thread-pool option. A short read therefore pays for suspend, queue, wake-up and resume, on top of a single loop that every connection shares.

I plan to ask the dispatcher first, on the connection thread, whether it can answer cheaply. HandleQuick returns an optional string. It gives an answer for a refusal, such as a malformed body or a duplicated field. It also gives one for a short read by a caller whose password verified before, which needs no hash. It returns nothing when the action would hash, write or read long, and in that case I fall through to building the Job as before. The alternative the code suggests is a second, quick queue with its own threads. That still pays the hand-over, and avoiding the hand-over is the whole point. Deciding in the dispatcher, by action name and whether a hash is needed, keeps the rule in one place next to the existing verification logic.

Since Refuse will now also carry successful replies, I am renaming it to AnswerNow and letting it take a std::string by value, moved into Answer. The name now describes answering from the serving thread, not only refusing. HandleQuick runs database code on a thread that has no error handling around it today. So I will catch std::exception and answer with refusal::kServerError rather than let an exception escape into the libmicrohttpd callback. The client address is computed once and moved into the Job only when the request is handed on.

Answering on connection threads only scales if there are several of them. Bind needs MHD_OPTION_THREAD_POOL_SIZE driven by a new connectionThreads option in ServerOptions, with a default of 2. The comment there must stop saying that one event loop serves connections. With several loops, the stopping check under jobsMutex and the SetBusy bookkeeping are unchanged. Dispatcher calls, however, may now run concurrently on connection threads as well as action threads. I still need to confirm that the pool, the verified-password cache and the statement cache in Database are each used by one thread at a time, per acquired connection.

Edge cases: a tooLarge body is still refused before the quick path. A stopping server still answers 503 for handed-on work, but a quick answer is given even while stopping, which seems acceptable. The reply for a quick request must be byte-identical to what Handle would return. Both paths share HandleFields, which is reassuring, but a test should check it anyway.

Tests should cover several cases. A verified caller's ListHouses should be answered without reaching the action queue. The first LogMeIn for a user, which needs a hash, should still go through action threads and return the same text. A malformed or duplicate-field body should be answered immediately. A dispatcher exception on the quick path should yield refusal::kServerError. Finally, the server should start and serve correctly with connectionThreads set to 1 and to more than 1.